When the stock themes file cannot be loaded or saved, the failure passes without a trace. A bad or unreadable file quietly yields no themes, and a failed save just leaves the data unsaved. Both should be logged to the exception log with the file path and the reason, so failures can be diagnosed.

Today TStockThemesCore::Load wraps the read and parse in a catch-all that does nothing. CheckSave gives up silently if ForceDirectories fails, and if TryWriteFileAtomic fails it only leaves FIsChanged set. Nothing records why the file was lost or not written. The same gap runs through the other data classes, so I'm adding a shared LogFileFailure in the debug unit. It takes a location, the path, and an optional error string. Without an error string it falls back to CurrentExceptionText, which means it must be called from inside the catch block. It puts the path in front when the reason doesn't already name the file.

For CheckSave I pass a std::string error out-parameter to ForceDirectories and to TryWriteFileAtomic (with false for its extra argument), so the reason comes from whichever step failed. On success I clear FIsChanged. On failure I log and leave the flag set, so the next CheckSave retries as before. Whether a missing file reaches the Load catch at all needs a look. If it does, a missing file would get logged, whereas the custom-items test insists a missing file writes nothing. Tests should force a write fault and check that the log line carries the path and the reason, and check that corrupt JSON on load is logged.